The configuration dialogues take the camera's control privilege with a single register write and stop if the write is refused, without ever giving control back. If the camera carries out the take but its acknowledge is lost, the camera stays held by this host and a rerun finds it locked. Failed takes should leave the camera free, and the test camera has to be able to reproduce a lost acknowledge.

The dialogues now go through a shared control take instead of a bare CCP write. On failure that take writes the release once, and when a take is granted but not answered it apparently retries before releasing. The dialogue tests drive a DialogueCamera on 127.0.0.1. Its answer() can stay silent or answer access denied to a refused register or to the release, and otherwise it passes the request to the RegisterDevice script. Nothing in it can model a take that the device carries out but whose acknowledge goes missing, which is the case the new behaviour exists for.

I am adding an atomic loseTakeAcks flag. When it is set, answer() still runs device.script() on a CCP write of kCcpTake, so the register is set and the write is recorded, and then returns no datagrams. Running the script first matters: skipping it would look like a silent camera rather than a granted take. The probe test can then pin down three take writes followed by one release, the "CCP failed" output, and the CCP register back at zero. The existing tests that expect no release after a refusal now expect exactly one release.